When an SQLite store's Tracking table has a generated column (STORED or VIRTUAL) ahead of the columns a run writes, the journal records the run's changes with their columns shifted. SQLite's pre-update hook counts columns differently from PRAGMA table_info, so values land in the wrong fields. An undo then writes tracking numbers into Cost and corrupts the store. The journal and changes.csv must show the right values for such tables. Undo must restore every row exactly as it was, because undo is trusted to repair a run and must not damage data instead.

The ChangeRecorder constructor returns early for server stores. For file stores it runs PRAGMA main.table_info(Tracking), finds where NumericKey, TrackingID, Cost, Pounds and Ounces stand by matching names case-insensitively, keeps those indexes in columnIndexes_, and registers OnPreUpdate with WatchRowChanges. The hook then reads old and new values by those indexes. The fault is that table_info leaves generated and hidden columns out. The pre-update hook's column numbering is different: depending on the SQLite version it counts the stored columns or every column the table lists. With a generated column before TrackingID, the indexes from table_info point at the wrong columns, so the journal stores shifted values.

I could try to rebuild the hook's numbering from table_xinfo, but the count differs between SQLite versions, so any formula would be right only on some builds. I would sooner detect the uncertain case and not guess. A shared helper, PreUpdateColumns in StoreIntrospection, reads table_xinfo and returns nullopt when any column is hidden or generated. Otherwise it returns the places, with -1 for a missing name. StoreQuery::RowsColumnsInTable has the same table_info lookup and a trigger count written by hand. It should use this helper and a HasTriggers helper too, so both callers agree on when hook positions can be trusted.

When the places are uncertain, the recorder sets readsRows_ and does not register the hook at all. Each posted row is then read directly. BeforePost calls ReadRow(rowid, pending_, true) to fill the before values, and hasPending_ depends on that read succeeding. A row that is already gone has nothing to record. AfterPost, when readsRows_ is set, reads the row again into the after values. It also has to keep numericKey and trackingId as they were before the post, because the post may have rewritten those fields and the journal identifies the row by its prior identity. That ReadRow fills the identity fields is my assumption, and I should check it. If the second read fails, for example because the row was deleted, nothing is kept. When the places are certain, I copy them into columnIndexes_ with std::copy. That relies on the helper returning exactly as many entries as names I pass, which it does because it sizes its vector from the names.

I also need to check that the server path in AfterPost still keeps its pending change on its own, since the new file-store branch sits next to it. I need to check that the destructor still unregisters only what it registered, now that the hook may not be watched. And I should confirm that the recorder now uses file->Handle() instead of store_.Handle().

The test should rebuild Tracking with a Twice column GENERATED ALWAYS AS (NumericKey * 2) placed before TrackingID, trying both STORED and VIRTUAL. It should keep the rowids and the index. Then it should check that LastRunChanges and the journal's Changes for the run both equal kFixtureChanges. Finally it should check that undo restores five rows and leaves a dump of Tracking identical to the original.